The program cannot reliably open or convert source files whose names hold characters outside the system's ANSI code page. Examples are Hangul on a Western system, or Chinese characters, supplementary-plane letters and emoji even under code page 949. The same applies when the temp folder has such a name. Any file name Windows accepts should be opened, converted and written next to its source, with the same page an ASCII-named file gets. Users with such names otherwise hit failures.

The test support code in this file still works in narrow strings. RecordingLauncher::launch takes char pointers, and readFile opens its path with CreateFileA, so a path that does not fit the code page cannot be read back at all. The program side is moving to wide Win32 calls: createFileAnew now takes wchar_t and calls CreateFileW, the fake open dialog uses OPENFILENAMEW, and the keyword-file code holds wide constants. The helpers have to follow.

I change launch to take wchar_t pointers. It still records narrowed strings, so existing assertions on verb, file and parameters keep working. It also keeps the raw wide parameters, because narrowing them loses any character code page 949 lacks. readFile gets a wide overload built on CreateFileW, and the string version just forwards through wide(). The new name tests in the other file call that overload with paths like source + L".html".

The local narrow that used code page 949 goes away here. Tests in other files still call narrow and wide, so those must come from somewhere shared; I need to check the header provides both. The tests should pin down three things. A file whose name holds Hangul, CJK characters, a supplementary-plane letter or an emoji is picked through the real open dialog and listed with its exact wide path. The batch converts it. The resulting page matches the one from an ASCII-named copy of the same source byte for byte.